Local copies currently make every file call directly in the calling task, in 8192-byte chunks, even when no throttle is set. That blocks the async runtime on slow files and makes big unthrottled copies needlessly slow. Unthrottled copies should move data in large blocks without stalling the task. Progress must still arrive in steps of at most 8192 bytes and end at the source size.

Today LocalHandler::transfer reads and writes 8192-byte chunks with file calls made directly in the calling task. The only places it suspends are the throttle's waits. I want the file work to run on the blocking pool, one step at a time, with throttle waits and progress calls kept in the calling task between steps. With a throttle, each chunk of up to 8192 bytes is still read, admitted, then written. Without one, the copy goes in large blocks, in the kernel where it can copy the pair. That raises a new error path, "Blocking task error: {}", for when the pool cannot run a step. An abort now stops the copy after the running step, and a blocking source such as a FIFO has to wait for its read first.

The catch is progress. Callers expect calls per 8192 bytes, so a large block has to be reported in 8192-byte steps plus a shorter final step at the block's end. The header comment needs rewriting to match. The test should copy a 1,000,000-byte file with no throttle and check the content. It should also pin 123 calls (122 full chunks, then 576 bytes), each with total 1,000,000, strictly increasing, at most 8192 apart, and ending at 1,000,000.